The main window carries four common file dialogs (OpenEXEFlash, OpenFlash, OpenPlaylist, SavePlaylist), and their built-in settings are not pinned down anywhere. These settings are the kind, title, filter, default extension, multi-select and overwrite prompt that apply before any language file is loaded. If one of them drifts, the user gets the wrong file type, loses multi-select for adding projectors, or saves a playlist without an extension or an overwrite warning. I want those defaults stated exactly and checked, along with each dialog's name, its ownership by the window, and the Qt form of its filter.

The window probably builds these dialogs as named children in its setup, reachable both through member pointers and through findChild by object name. A language file later looks them up by name to override their texts. Nothing currently asserts what each one looks like straight after start(). A wrong filter, a missing default extension on the save dialog, or a dropped dialog would go unnoticed until someone clicked through the UI. I still need to check the construction code to confirm each value matches what the form expects.

I am writing one table-driven test rather than four near-identical ones, with SCOPED_TRACE on the dialog name so a failure says which row broke. For each case it checks that the child found by name is the same object as the corresponding member. The member list is in the same order as the table. The test also checks that the window is the dialog's parent and that there are exactly four CommonDialog children, so an extra or duplicated dialog fails too. The titles are Chinese, so I compare against QString::fromUtf8 rather than relying on implicit conversion.

A few values need care. OpenFlash has an empty title, which means the system default title, and the test must expect an empty string rather than some placeholder. The filter is kept in its "Description|pattern" form. The Qt form turns that into "Description (pattern)", which is why each row carries both strings and the test checks the translation for every dialog. Only SavePlaylist has a default extension ("kvl") and an overwrite prompt. Only the two open-Flash dialogs allow multi-select, and OpenPlaylist does not. If CommonDialog lacks any of these accessors, such as kind() or qtNameFilters(), they need adding alongside the test so the test can read the settings back without opening a real dialog.